The slew-limit test for a step at the input only checks that no sample moves the stylus further than the limit. It would still pass if the stylus barely moved or never reached the limit. It also forces an internal slew value before it starts. The test should run from the plugin's natural starting state and also confirm that the stylus really ramps at the limit over many samples.

Right now the test sets `slew.L` to 1.0 up front so the stylus stays at its full factor. It then runs 4000 samples, calling `DoBlock` every 64, and feeds 0.0 for the first 100 samples and 1.0 after that. For every sample where `oversampling` is above 2 both before and after, it expects the change in `slewPos.L` to be at most 278 · 2⁻¹⁵, with a 1e-9 relative tolerance. That is a one-sided bound, so a stylus that crawls, or one that never leaves zero, satisfies it. Seeding internal state also means the test isn't checking the path the plugin takes from a cold start.

I'll drop the seeding. The factor filter already skips samples where the factor is 2. That covers a sample that follows a still output, because it works its limit out for factor 2, and I'll note this in a comment. Instead of asserting on every sample, I'll track the largest step and count the steps above 0.999 of the limit. After the loop I assert the largest step stays within the limit, with the same tolerance, and that more than 10 samples sit at the limit. That pins down both "never faster than the slew limit" and "actually ramps at it for a sustained stretch." I'll pull the per-sample limit into a local constant so both checks share it.